Firing a battle event still runs a full trigger dispatch whenever any trigger built earlier in the run waits for that event, even if nothing in the current battle holds one. In long runs this filter stops filtering. Events no source of this battle can answer should be done with after a few cheap checks.

Today `fireTrigger` checks the nesting limit, resets the trigger sequence, then asks the static `ZelkinBuffTrigger::anyWaitsFor`. That answer is process-wide and only grows, so after a few battles it is true for nearly every event and `dispatchTrigger` runs anyway. I will replace it with a per-battle test that mirrors the membership checks of the gathering. These are the current move's triggers, the ruleset and stadium trigger events (each only when its effects option is on), and the cached events of holders. The null guards on `field`, `options`, parser and informations must match, and the test has to agree with what gathering collects. Otherwise a real trigger is silently skipped.

`fireTriggerFor` will route through the same helper. The holders' revision counter becomes an inline thread_local, since the test reads it on nearly every event. Tests should pin down that an event held only by a ruleset, stadium or move still fires. They should also pin that adding a buff makes its event visible through the revision bump, and that an event nothing holds never reaches dispatch.